The weak-note pick learns only part of what the journal knows. On a key change it rebuilds from each note's recent first tries, replayed one note after another, so the real order of answers across notes is lost and it never learns when any answer was given. It cannot tell a note missed an hour ago from one missed weeks ago. Picks should weigh every first try of the key in the order it happened, along with when it happened, against the present time.

Today WeakPick rebuilds the model from journal::MasteryInputs when the key changes. That gives one history per note, with lastFirstTries in newest-first order. I replay each history backwards and Observe slot, correct and responseMs, so the model sees all of one note's tries, then all of the next note's. The name lastFirstTries suggests the list is probably a capped recent window, not every try. The answers waiting in unweighed_ use a private FirstTry struct with slot, right and responseMs and no time. The comment says weighing an answer now and then refits the whole model, so it matters that the replay is faithful. Grouping by note and dropping timestamps leaves the model no way to judge recency or forgetting.

I want one chronological stream of first tries, each with its wall time, from a journal query called FirstTriesInOrder. I also want to move the try type into practice as practice::FirstTry, so journal replay and live answers feed the same Observe(answer). The private struct goes. RecordAnswer must then push record.wallTimeUtcMs as well. Pick takes services_.clock.WallTimeUtcMs() so it can judge elapsed time against now, not against the last answer. Keeping the MasteryInputs loop and adding times would still interleave notes wrongly.

Edge cases: with no journal, only live answers count, and unweighed_ is still cleared on rebuild. Tests should check that the replay order matches the journal's time order across notes. They should also check that the same history picked at two different "now" values can give different weights.